When an icon is picked whose file name already exists in the preview folder, the import silently overwrites the existing file. Designers often have many files called icon.png, so one item's picture quietly replaces another's in the preview and in exports. A different picture under a name already in use should get a numbered name of its own, and the user should be told. A picture identical to the existing file should share that copy.

Today IconImporter::import sets result.fileName to safeIconFileName of the source name, encodes the image for that name, and hands it to PreviewFolder::writeFileUnlessSame. That writes atomically and replaces whatever file already has the name. Only byte-identical content is left untouched. A different picture with the same name therefore overwrites the old file, and every item pointing at it changes. The project-opening path in DesignApplier is getting the same treatment. There, a firstFreeIconFileName helper probes candidate names with a predicate. I reuse it here so that the editor and opening a project produce the same numbered names, such as icon-2.png. Hand-rolling a suffix loop would risk the two paths naming files differently.

I encode against the wanted name first, since the format follows the suffix and a numbered name keeps that suffix. For each candidate, the predicate treats a name as free if no file exists there. It also treats the name as free if the existing file holds exactly the encoded bytes; I compare sizes before reading the whole file. When the chosen name differs, I record it in a new renamedFrom field on ImportedIcon so the caller can tell the user. The header comment must describe the numbering and the sharing. Tests should pin down three cases: the same name with a different picture gives icon-2.png and keeps both pictures; the same picture reuses the file; and exports keep the pictures apart.